Repeating reminders and to-dos go wrong around daylight-saving changes. An occurrence stepped into the hour the clocks skip in spring is stored shifted by the gap, so the user's time of day is lost. In the autumn hour the clocks repeat, whether an end has passed depends on which showing is meant. Stored dates should keep the user's reading, and each occurrence should be decided once.

Today the header says that dates compare as the clocks read them, as their stored texts do. The tests that go with it pin down the old behaviour. A start stepped to 02:30 on 29 March in Berlin is stored as 03:30, and an end lands on 03:30 the same way. In the repeated autumn hour, an end passes only on its second showing. The cause is that a skipped reading gets turned into a real moment as soon as it is read or stepped, and it is written back that way. That changes the text and moves the occurrence by the gap.

I want the stored text to stay the clock reading the user gave, or the one a step made. Steps should add to that text. The reading should become a moment only when it is compared with `now`: a skipped time counts at the end of the gap, and a repeated time counts at its first showing. Then each decision is made once per occurrence. The engine's reading of stored dates also has to keep a skipped reading as it is, rather than shift it. DueTexts must compare its dates the same way UpdateStatuses does, and the comment should say that a to-do's text carries its master's status. The old gap tests have to go. New tests should check that the stored text stays unchanged across the gap, that the item becomes due at the end of the gap, and that the repeated hour passes once.